The test helpers have two separate scripted test servers for almost the same job. One drives plain or PKI-backed connections through a callback. The other replays canned TLS responses using a certificate and key path. Tests like the NTLM proxy therefore depend on a type that is going away. All tests that script a peer should use one server type and one connection type, so new tests have a single place to look.

Right now NtlmProxy builds its m_server as a gwtest::ScriptedServer from a bare nullptr plus a lambda that takes a ScriptedConn. Its serve and answer407 methods also take ScriptedConn. The other proxy and relay helpers in the tests, and the TLS tests that use ScriptedTlsServer, move over to the shared peer from scripted_peer.h. That shared peer is wexltest::ScriptedPeer, with wexltest::PeerConn for connections and gwtest::PeerOptions for how the listener is set up. Once those move over, this file is the one still holding the old names. I'm porting it instead of keeping a shim, because that would leave two names for the same thing.

The edit is mechanical. I pass PeerOptions(nullptr) to keep the plain, non-TLS listening that the bare nullptr gave. The callback, serve and answer407 take wexltest::PeerConn. The member's type becomes wexltest::ScriptedPeer. It has to stay the last member, since it starts serving as soon as it is built and must not run before m_options and the other state exist. What the proxy does does not change, including the challenge headers it writes. So the existing NTLM proxy tests are the check: they should pass as they do now.